The WHO 2021 grade edges (20, 35, 50, 65, 80, 95 dB HL) are written down twice. The chart's grade bands keep their own copy, plus a separate list of which grade each band stands for. The grading code keeps another. If one copy changes and the other does not, the printed bands and labels stop matching the grade the program reports. There should be one place that defines the edges, and both the chart and the grading should follow it.

Today the chart code holds its own grade_edges_db_hl array and a parallel band_grades array listing normal through complete. bands walks band_grades. It takes each band's lower edge from the edges array, or from plot.scale.db_bottom for the last band, and labels the band with grade_name(band_grades[band]). The grading code has its own lower_edges_db_hl, stored as double, that who_grade counts against. The numbers agree now, but nothing keeps them in step.

I'll put a single constexpr std::array<int, 6> of lower edges next to the Grade enum in the shared header. I'll document it as "grade n starts at edge n - 1". who_grade then loops over it as int, and the comparison with a double is unchanged. In bands, I'll drop band_grades and derive each label with static_cast<Grade>(band). That cast is valid because the enum lists normal through complete first, in order, and the loop runs from 0 to the edge count inclusive, which is 7 bands. It never reaches unilateral. A lookup table would be a second thing to keep in sync, which is the problem I'm removing.

The tints, the clamping to db_top and db_bottom, and the label placement stay as they are. A test should check that who_grade at each edge returns the next grade and just below it returns the previous one. It should also check that the chart still produces seven bands labelled normal to complete, in that order.